In duplicate mode the match report gives each player's mean game result and deal points per deal, each with its own interval. Both players hold the same deals with seats swapped, but those separate intervals still carry the full luck of the cards, so they overlap widely and hardly ever show which player is actually stronger. I want the report to also show, in duplicate mode only, player 1's lead over player 2 for each pair of games, as game result and as deal points per deal, each with an interval. Because the card luck cancels within a pair, these margins should give much tighter answers.

Right now each game of a duplicate pair is fed into two PlayerTally objects: game a with player 1 in seat 1, game b with the seats swapped. printTally then reduces each player's own results and dealPoints vectors with meanWithInterval. Those samples are per player, so the variance of the deals goes straight into each interval. Comparing two overlapping intervals throws away the fact that games a and b were played on the same deals, and that pairing is the whole reason for running duplicate mode.

The fix is to compute one paired sample per pair of games and pass it through the same meanWithInterval. I keep this in a small accumulator next to the tallies, not inside PlayerTally, because it describes the pair and not one player. For the game result I take (-a.result + b.result) / 2. That gives the average lead per game, and the signs have to follow how result is oriented between seats, so I need to check that against PlayerTally::add. For deal points I add up player 1 minus player 2 over every deal: seat 1 minus seat 2 in game a, and seat 2 minus seat 1 in game b. I divide by a.deals + b.deals, so a pair is weighted by the deals it actually contains, even if the two games run to different lengths. I am assuming that the length of each seat's dealPoints matches that game's deals count, and that seats index 1 and 2 are the two players, the same way the per-player tally uses them. That needs a quick check, and so does the rule that a game always has at least one deal, since otherwise the divisor could be zero.

The pair sample is collected in the loop right after game b is played and added to the tallies. The extra line in the report is printed only when o.duplicate is set, placed after the two tally lines. Outside duplicate mode the two games of a pair do not share deals, so the difference would mean nothing.

A test should check that two identical players come out with a margin near zero. It should also check that a pair of mirrored outcomes cancels exactly, and that the sign is positive when player 1 is the stronger side.